In the XM player, the left and right arrows currently jump a whole order back or forward. That step is too coarse for finding a spot inside a long pattern, and there is no way to move through the song by time. The left and right arrows should seek back and forward by a few seconds instead. Shift with left or right, and the up and down arrows, should still jump an order. This has to work the same on a Unix terminal and on the Windows console. A 'v' key should also toggle a pattern view.

Today DecodeKey treats any escape sequence of three or more bytes that starts with ESC [ or ESC O by its last byte alone. A final 'C' gives NextOrder and a final 'D' gives PreviousOrder, with nothing else checked. So a plain arrow and a shifted one both land on the same key, and up and down arrows give nothing. DecodeConsoleKey does the same from the virtual key code: left and right jump orders, and it has no idea whether Shift is held. To split seek from order jumps, both decoders need to know about Shift, and both need the vertical arrows.

On terminals, xterm-style sequences carry modifiers as ESC [ 1 ; 2 C. I will read Shift from the two bytes before the final letter: ';' then '2', in a sequence of at least six bytes. I still keep the final-byte switch, so plain ESC [ C and application-mode ESC O C decode the same way as each other. The six-byte minimum stops a short sequence from being read as shifted. Other modifiers such as ';5' (Ctrl) fall through to a plain seek, which I think is acceptable. Up and down map to NextOrder and PreviousOrder with or without Shift, so a terminal that eats Shift-arrow still has an order jump. Letters other than A to D after ESC [ still decode to nothing.

The Windows console cannot see Shift from the virtual key, so DecodeConsoleKey takes a new `shifted` argument. Every caller has to pass it, probably taken from the key event's control-key state, and that still needs a look. CONSOLE_KEY_UP and CONSOLE_KEY_DOWN have to exist next to the left and right constants. The player needs SeekForward, SeekBack and PatternView in its Key enum and must act on them. Its main file seems to add a 10-second SEEK_STEP_SECONDS for this.

Tests should cover these cases. ESC [ C and ESC O C decode to SeekForward, and ESC [ D to SeekBack. ESC [ 1 ; 2 C and ESC [ 1 ; 2 D decode to the order jumps. ESC [ A and ESC [ B decode to NextOrder and PreviousOrder. A lone ESC still means Quit. 'v' and 'V' decode to PatternView. The console decoder needs the same cases with and without `shifted`.